The ping test suites and the Qt-side TpelPing wrapper each refer to ping properties through their own short private names, such as kActive, kTimeout, kTTL and kTOS. At least one suite keeps a hand-numbered enum of these ids. If the core ever renumbers or adds a property, these private copies can silently drift apart and a test would then read the wrong property. I want every ping test file and the wrapper to use the project's one shared set of ping property ids, named the same way everywhere, so there is a single source of truth for the numbering.

This raw-path test file addresses properties through short names: kTimeout, kRequestId, kResponseSource, kActive, kIdle, kTOS, kTTL, kRemoteHost, kLocalHost and kPacketSize. It passes them to CoreClient::setInt, getInt, setText and getText. One of the sibling suites declares the same names in an anonymous-namespace enum numbered from kActive = 1 to kTOS = 11. The TpelPing wrapper uses the same short names in its accessors. So the numbering lives in several places, and nothing ties it to the ids the core actually handles.

The fix is to take the ids from the shared header and drop the private copies. The header is pelnet/ping_ids.h, which the wrapper and the defaults suite include. Its constants are named PELNET_PING_PROP_ followed by the property name. I could keep the short names as aliases defined from the shared constants. That would shrink the edit, but it leaves a second vocabulary to maintain and hides which id a test really uses. Two of the short names also don't match the property names: kTTL is TimeToLive and kTOS is TypeOfService. Using the full shared names removes that mismatch, so I rewrite every use directly.

In this file the swap is mechanical and covers every test. useRaw sets the timeout. LoopbackAnswers and IPv6LoopbackAnswers read RequestId, ResponseSource, Active, TypeOfService and RemoteHost. WrongIdIsIgnoredAndTheCallKeepsWaiting, NonWaitingModeReportsWhileEventsArePumped, PacketSizeOnTheWire, WakeOnLanBody, OpenSocketRules and ReceiveAllModeIsNotSupported follow the same pattern. So does the forked child in HelperFallback.NeitherSocketGives120. Expected values, error codes and messages stay exactly as they are. That includes 104 with "ICMPPort is already Active.", 107, 112, 10045, 120 and 301, and the 128 that IPv6LoopbackAnswers expects from the type-of-service read. Only the identifiers change. One comment line in OpenSocketRules grows too long with the longer name, so the PacketSize check there wraps onto two lines.

Something still has to make the shared names visible in this file. It probably comes through a common test header or a direct include of pelnet/ping_ids.h. I need to check where kTimeout and the other short names come from today. If they come from a shared test helper, that definition should go too, or it will linger unused. The helper-path suite gets the same rewrite, and so do the TpelPing accessors, including RequestId and ResponseSource. I also want a search for any other k-prefixed property names left in the ping sources.

The risky case is a mismatch between the old hand-written numbers and the shared header. If the header numbered, say, TimeToLive differently from the old kTTL = 10, a test would silently start exercising a different property. A compile error would only catch a name that doesn't exist, not a wrong value.

PingDefaults.NewCoreProperties guards against part of that mismatch. It walks each integer property and checks its default: PacketSize 64, Timeout 60, TypeOfService 8, TimeToLive 0, Active 0, Idle 1, RequestId 0 and ResponseTime 0. It also checks that the text properties start empty and that LocalHost is non-empty. If those pass with the shared ids, the properties whose defaults differ line up with the core; Active, TimeToLive, RequestId and ResponseTime all default to 0, so a swap among them would still pass. The raw-path tests then pin down behaviour rather than ids, and they should pass unchanged. The ones that need a responder or isolation only run where those are available.